Some source lines in the scratch-size test helper run past the project's column limit, so they don't match the formatter's output and a format check flags them. The code should be laid out the way the formatter lays it out, with no change to its behaviour.

In ContractSizes, tableRepresentable is a long condition joined by &&, and the caller has aligned it to the opening expression by hand. The rowBytes initializer runs well past the column limit. Other files in the project show the same drift: comment columns are out of line, macro continuation backslashes are padded too far, and some calls are wrapped where they would fit on one line or left long where they would not. The cause is probably that these edits were never run through the formatter. I'll reformat rather than reshape the logic, so the line-breaking choices are the formatter's own. That means breaking after the "=" and indenting the continuation by four, instead of hand-aligning the operands.

Nothing semantic moves. The 255 * (2 * r + 1) bound against int32_t max, the tableBytes check against size_t max, and the Bitmap-only outputPad term all stay exactly as they are. The sizes pushed are identical, so the existing tests should still pass unchanged. The useful check is that running the formatter again leaves the file untouched.